When the search form opens before any settings are loaded, the backup and log folder values have nothing sensible in them, so the folder trees have nowhere meaningful to open. Both should start at the user's home folder until a saved value replaces them.

In buildSettingsTab I create the KatalogBAK and KatalogLOG trees and wire their clickedInTree signals, but I never give LabelBAK_Katalog or LabelLOG_Katalog a value there. Later, fillWorkingControls calls reveal on each tree with those values. If nothing has been loaded by then, the trees are asked to reveal whatever the strings held at construction, which is probably empty, and so they open nowhere useful. The fix is to seed both values with the home folder once the trees are set up, using the helper in platform/SpecialFolders.h, so that form needs that header.

I set the defaults at build time rather than guarding inside fillWorkingControls. That way any later load of saved folders simply overwrites them, and every reader of the values sees a real path. I still need to confirm that the load step runs after buildSettingsTab; otherwise my default would win over the saved value. While I'm there, I'll turn the fillWorkingControls comment about FileListBox1 into a clear pending note, because the restore tab doesn't consume LabelBAK_Katalog yet. A test should check that a fresh form with no stored settings reveals the home folder in both trees, and that stored values still take precedence over it.